Error codes attached to failures across the AWS client are spelled as bare string literals at each call site: "SharedConfigErr", "WebIdentityErr", "SerializationError", "LoadCustomCABundleError" and others. The same code shows up in several places and files. A typo in one place would silently produce a different code, and callers that branch on a code, such as the check for a missing profile, have nothing shared to compare against. I want every coded error code to come from one shared place that both producers and checkers refer to. The code strings callers see must stay exactly as they are today.

In the shared-config loader, failures are built with coded_error and a code given inline: "CredentialRequiresARNError", "SharedConfigErr", "SharedConfigAssumeRoleError" and "SharedConfigLoadError". The one exception is the missing-profile case. It already uses a named constant, kProfileNotExistsCode, and is_profile_not_exists compares a CodedError's code against that same name. That pairing is the pattern I want everywhere. Right now the other codes are just literals, and "SharedConfigErr" is also typed independently in the session code for the ECS container and credential_source failures. Nothing ties those spellings together.

I'll add a header, aws_client/base/codes.h, with a codes namespace holding one named constant per code. Every call site will include it. The loader's call sites become codes::kProfileNotExists, kCredentialRequiresArn, kSharedConfigErr, kSharedConfigAssumeRole and kSharedConfigLoadError. is_profile_not_exists switches to codes::kProfileNotExists, so the check and the place that raises the error read from one definition. The loader-local kProfileNotExistsCode then probably becomes unused, and I should check whether it can go.

I could leave constants local to each file, like kProfileNotExistsCode, but that would still let "SharedConfigErr" drift between the loader and the session code. A single header is the simpler choice. The comparison with c->code() suggests the constants are string_view-like, since coded_error is called with std::string(...) around them. So I wrap each use in std::string rather than change coded_error's signature, which keeps this change purely mechanical.

Other files need the same treatment, and each changed file gets the include. In the session code that means the MFA token provider, web identity, UDP monitoring and CA bundle codes. It also covers the INI parser's "INIParseError", the STS answer reader's "SerializationError", and the credential sources: RequestError, EmptyStaticCreds, WebIdentityErr, CredentialProcessError and CredentialsEndpointError. request_failure in the STS reader also takes the wrapped code.

The main risk is a constant whose value differs from the literal it replaces. So tests should pin the exact strings each path emits: a missing profile still satisfies is_profile_not_exists, a malformed INI file still yields "SharedConfigLoadError" wrapping "INIParseError", and combining source kinds still yields "SharedConfigErr".